The group button control paints its state picture by calling Qt's painter directly, unlike code that goes through the shared device-context wrapper. It should paint through that wrapper with the same result. Control code then stays free of Qt types and the drawing rule is kept in one place.

Right now `GrpBtnProc::Paint` looks up the host with `WindowHostBase::FromHandle` and takes a `QPainter` from `BeginPaint`. It picks the bitmap for `m_data.state`, switches the painter to `CompositionMode_Source` and draws the image at (0, 0). If there is no painter or the image is null, it returns early and the old pixels stay. It also leaves the composition mode changed on the painter, which later drawing would inherit. That is the only reason this file includes `<QPainter>`.

I'll give `CDC` a method that copies an image at its own size to a point: Source composition wrapped in save/restore, with nothing drawn for a null image or missing painter. `Paint` then becomes a `CPaintDC` on the hwnd plus one call. I'm adding a method rather than reusing `DrawImage` because `DrawImage` stretches to a rect with smooth filtering. The button needs an unscaled copy that replaces alpha instead of blending. I still need to confirm that `CPaintDC` begins painting on the same host path. A test should check three things: a null state bitmap leaves existing pixels untouched, transparent pixels overwrite rather than blend, and the composition mode is restored afterwards.